The pause control is named inconsistently across the query pipeline. Some places call it "held" or hold(), and that wording collides with ServiceQueue's rate-limit holds, which mean something else. Pausing a run should read as "paused" everywhere, so that readers stop confusing a user pause with a server hold.

Today AlternatingWorkers, ReadinessDispatcher and ServiceQueue each expose setHeld(bool) and keep an m_held flag. AlternatingWorkers also has a Phase::Held state for a worker that its restart tick stopped while the flag was set. DnsPrecheck calls the same operation hold(bool). ServiceQueue, however, also has Hold entries and holdReason() for server throttling, so "held" means two unrelated things in one class. I am renaming the concept to paused throughout: setPaused, m_paused, and Phase::Paused. DnsPrecheck's hold becomes setPaused as well, matching the other components. I am not adding a separate adapter, because the pipeline already chains these components: the dispatcher forwards to queue().setPaused.

The behaviour must stay identical. Resuming restarts deferrals only for workers in the Paused phase, and begin() and stop() still clear the flag. Every override, every caller, and the base interface that declares setHeld probably need updating together, including any UI callers. The other small renames in the same pass (endIfUnaskable, sentName) also need every use site checked. Existing pause and resume tests should pass unchanged apart from the call names.